HeldFolder keeps its directory descriptor as a bare int, closes it in a hand-written destructor, and has to delete copying by hand. Its descriptor should be owned the way the codebase owns descriptors elsewhere, so that it is closed exactly once and cannot leak or be closed twice. Callers should only get folders through Open, as they do today.

Right now HeldFolder stores `int fd_`, closes it in `~HeldFolder()`, and deletes the copy constructor and copy assignment so two objects never close the same descriptor. Open calls `::open` into a plain int and hands it to a private constructor through `new`, because `make_shared` cannot reach a private constructor. If I hold the descriptor in the project's `UniqueFd` (from platform/UniqueFd.h), the member owns the close. The destructor and the deleted copy operations then go away: a `UniqueFd` member probably already makes the class move-only. Open checks `fd.ok()` rather than `fd < 0`.

To let Open use `make_shared`, which needs one allocation and no raw `new`, the constructor has to be public. A public nested `Key` type, which only HeldFolder can construct, keeps outsiders from calling it. Every other use of `fd_` inside the class becomes `fd_.get()`, and `Descriptor()` still returns a plain int without giving up ownership. A test should check that Open on a missing path or on a link returns null, and that a folder's descriptor is closed once its last shared_ptr is released.